When the update worker cannot write a protocol line to standard output, the failure is returned and nothing more is said. That failed line is the run's last word, so the run can end silently. Whoever runs the worker, or reads its logs, should see on standard error why the run stopped.

Today StdoutOutput::Write gets the stdout handle and loops on WriteFile until every byte is written. On a bad handle it returns Error::System(ERROR_INVALID_HANDLE) with no operation or target, so its text would not say what failed. The protocol writes nothing after a failed line, so that error is never seen. I move the write loop into an anonymous-namespace writeStdout. I tag the invalid-handle error with "write" and "stdout". Write then calls writeStdout, and on error writes "LumvikGRUpdateWorker: " plus e.Text() to standard error through WriteStandardErrorLine. It still returns the error, so the callers' behaviour stays the same.

I use WriteStandardErrorLine from common/fault_line.h rather than fprintf to stderr. It writes with WriteFile alone and does nothing when the process has no standard error, so there is no second failure path. It copies into a fixed buffer, so a long text is cut short. Self-update's Report::Raw and pcktool's WriteResultLine get the same treatment. A test should close or redirect stdout, write once, and check that exactly one prefixed line with the error text reaches stderr.